Uploading a preset whose path is not a regular file (a FIFO or device node under a preset's name) still constructs a file stream, only on an empty file instead. Such paths should be refused without opening any stream at all, still posting "Cannot open file: …" and returning false.

Right now `uploadPresetFile` always builds a `juce::FileInputStream`. When `isRegularFile` fails, it passes a default `juce::File()` and relies on `openedOk()` being false to reach the "Cannot open file" status. That keeps the job from blocking on a FIFO. But it still opens a stream on an empty path, and that probably depends on JUCE behaviour we don't control, such as a debug assertion or an open attempt on an empty name. I want the non-regular case to skip construction entirely. The behaviour stays the same: status posted, false returned.

An early return before the stream would duplicate the status message. Heap-allocating just to delay construction is heavier than needed. A `std::optional<juce::FileInputStream>` that is emplaced only for regular files keeps one failure branch. That branch covers both "not regular" and "regular but failed to open". The read goes through the optional afterwards. A test should check that a non-regular preset yields "Cannot open file: <path>" and that the upload does not hang. Alongside this, the inline-answer test's received-hook counter becomes a shared atomic captured by value, and it stops clearing the hook. The hook can probably run on the job thread after the test body's locals are gone.